The app shell gives no readable indication of what the embedded web view is doing. Once a navigation commits, or fails to load, nothing records it in a way the app or its tests can ask about. We want the delegate to keep a short status line, current with navigation events and readable from outside, so users and tests can see the state.

Today AppDelegate gets several platform callbacks. decidePolicyForNavigation goes to NavigationPolicy. didFailProvisionalNavigation reports a LoadFailure. There are script messages and alert panels. It does not override didCommitNavigation, so a successful commit is never seen. Its public accessors cover restarts(), restarting() and askingToQuit(), but nothing reports navigation or load status. I will add a small StatusLine component in the style of QuitConfirmation and RestartPolicy. It is held as a shared_ptr, probably so callbacks that run off main can keep it alive, though that needs a check. A statusLine() accessor will return its line() by value, the same way askingToQuit() forwards to its component.

Keeping the text in its own class rather than in a string member means the formatting and update rules sit in one testable place. I will also add didCommitNavigation so a commit can update the line, presumably clearing any earlier failure text. The failure callback probably has to write to it too. I still need to check where the delegate is built, so status_ is set before any callback can run. Tests should check that the line changes on commit and on each kind of LoadFailure, and that a commit after a failure replaces the failure text.